The logic that matches causes to the symptoms they explain sits inside the program's main file and needs a whole report. That makes it hard to test or reuse on its own. It should live with the cause definitions and work directly on a list of findings.

Today `find_causes` sits in the main program, beside `add_symptoms` and `suggest`, and takes a `Report*`, though it only reaches into `report->findings`. It asks each entry of `kCauses` in turn. For each cause found it builds a `Finding`, moves the matching symptoms under it by code, and stops after a cause with `blocks` set. It then puts the causes in front of the remaining findings. `CausesFound` is also local to that file, so nothing else can name the result.

I'll move the function next to `kCauses` and the `Cause` table, and narrow the parameter to `std::vector<Finding>*`. I'll also declare `CausesFound` and `find_causes` in the header beside `kCauses`. The body stays the same, so the behaviour should not change. Its only caller, `main`, then passes `&report.findings`. A test should pin down three things: explained symptoms end up under their cause, causes come first in `kCauses` order, and a blocking cause ends the search with `blocked` true.